When the agent runs as root, it keeps its TLS key pair in the same per-user application support folder it uses for an ordinary user, a folder that user controls. Root's identity belongs to the computer, so it should live in the computer-wide folder instead.

Today `ZDAgentSecurity::identity()` builds its folder from `ZDLocalPaths::appSupportDirectory(true)` whether or not it runs as root. Under root that resolves into the user's own support directory, so `loadOrCreate` reads, and may create, the agent key pair under "KestraClient/Security" there. I am applying the same rule used elsewhere in this round: root's files belong to the computer. The crash reporter now picks its report folder by `isRoot()`, and the tool catalog refuses user-placed copies when running with rights. Here the smallest fix is to pass `!ZDLocalPaths::isRoot()` to `appSupportDirectory`. I choose that over keeping the user folder and adjusting ownership afterwards, because that is the approach the crash reporter is dropping.

One edge case: a root agent that already made an identity in the user folder will not find it. It will probably create a fresh one in the system folder, and any peer that pinned the old certificate may need a look. The result is still cached through `call_once`, so it is decided once per process. A non-root agent keeps exactly today's path. A test should check the resolved folder for both the root and non-root cases.